Adding Basic authorization to a token request copies the client secret into a heap string before encoding it. That allocation is not needed, and keeping extra copies of the secret around should be avoided. The secret should be encoded straight from what the request hands out. The client identifier must still be read reliably.

Today AddBasicAuthorization reads both the client identifier and the client secret through ReadText, and each comes back as an owned std::u16string before both go to EncodeBasicCredentials. The secret gets copied only because every read goes through the same helper. Nothing calls the request between fetching the secret and encoding it, so the pointer from GetClientSecret stays valid for as long as it is used. I can pass ViewOf(clientSecret) straight to the encoder and reject a null or empty pointer with IsNullOrEmpty, which keeps the early -1 return.

The identifier still needs a copy. It is read before the secret, and a request may hand both out of one buffer, so the second call could overwrite the identifier. I will write a comment saying this so no one later "optimizes" the identifier the same way. This differs from the token response path, which now scans the client's buffer in place because nothing calls the client before the members are copied out.

A test should use a request that returns both values from a single reused buffer. It should check that the header still encodes the identifier and the secret correctly. It should also check that a null or empty secret still yields -1.